Putting a finished copy in place currently goes by full path: it reopens the written file and renames by path. If the cache folder or file changes between those steps, the wrong file may be synced or moved. It should act only on the file and folder the caller already holds open.

Right now moveIntoPlace takes two path byte arrays. It opens the written file by name, fsyncs it through syncCall and closes it, keeping errno if the sync failed. Then it calls rename on the full paths and syncFolderOf(target). Each step resolves the paths again, so the file that gets synced, the file that gets renamed and the folder that gets synced can differ if anything moves in between. The catalogue caller probably already has the folder and the reader's output file open, so I let it pass those descriptors plus names relative to the folder. Then I sync the open file, renameat within that folder, and sync the folder descriptor. A folder that will not sync still counts as success, as it does for a save. Nothing needs opening or closing inside the function any more.

The contract stays the same: false with errno set, and the written file still belongs to the caller. Because of the short-circuit, errno comes from whichever call failed, syncCall or renameat. The header comment and every caller need updating. Callers must open the folder, keep the file open until the call returns, and pass base names only. Tests should check three things. A failing sync leaves the written file untouched and returns false. A failing folder sync still returns true with the target in place. The rename happens inside the given folder.